Today parvix-host loads each extension library into its own process and makes every extension call on its own threads. A crash, abort, endless loop or runaway allocation in an extension, or in a decoder it uses, therefore takes down or stalls the whole server, along with every other request in flight. Such code could also read the host's memory, including its URL signing keys. Extension calls should run in separate sandboxed worker processes by default, so that a misbehaving extension loses only its own request. `--isolation none` should still allow the old in-host behaviour. The startup line should report which mode is in effect.

Right now `Run` parses options, mounts each libparvix.so in the host, optionally confines reads with Landlock, and hands the mounts to `HttpServer`. The request phase then calls `t->mount->library->Call` directly under a `WorkBound`. Nothing stands between an extension's faults and the host. A null dereference or `_exit` kills every connection, and a spin loop holds a thread that the bound may not reach. I want the calls to go to a pool of worker processes, one per host thread, that the host starts at boot.

The worker program has to be found the same way the default library is. It must never come from a compiled-in path, so that an installed copy does not reach into a build tree. I'll generalise `DefaultLibrary` into `PrivateFile(name)`. It tries ../lib/parvix/name from /proc/self/exe, then the same name beside the executable. It serves both "libparvix.so" and "parvix-worker". If process isolation is chosen and no worker is found, startup fails with a message that names both places and points to `--isolation none`. Probably that is better than silently falling back to in-host calls, because the operator asked for isolation.

Landlock is the awkward part. The host confines itself before it starts workers, so the rules must still let it exec the worker, and the dynamic loader has to map the worker's libraries and the extension's. Rather than guess those dependencies, `AllowWorkers` reads /proc/self/maps. Every file already mapped, minus "(deleted)" entries, becomes readable. Any ld-linux entry also becomes executable, along with the worker program. On top of that it adds /usr/lib, /lib and /lib64 where they exist, plus /etc/ld.so.cache. This needs `ConfineReads` to take an `exec_files` list. I'll give that list a default so other callers keep compiling. The confinement implementation still needs a look to make sure it grants execute on those paths.

The workers run as the same user, so I set `PR_SET_DUMPABLE` to 0 before starting them. That keeps them from reading the host's keys through /proc or ptrace. `WorkerSettings` carries the program, the canonical library paths in mount order, the images and temp dirs, a memory limit of `worker_memory_mib` shifted to bytes, `max_reply_bytes`, the thread count and the niceness. Each `MountedExtension` now gets an index equal to its position, so the worker side can address libraries by index. These must line up with `settings.libraries`, and both are built from `options.mounts` in the same order. `HttpServer` gets the `WorkerProcesses` pointer, or null when isolation is off, and the request phase branches on it. The startup log gains an "isolation" field describing the mode and the sandbox that `Start` reports.

Edge cases include a worker dying mid-answer after sending headers and partial body, a worker exceeding its memory limit, and a worker looping past `max_work`. The request phase already maps non-served fates to metrics and to the access record's worker field. It also turns late successes into failures, so the host never serves a successful answer that came after the bound. When there is no `--images`, confinement stays off and `AllowWorkers` is never called, and that path just needs to still start workers.

Tests should use the test extension's misbehaviour modes: crash, abort, loop, half and hog. Each should fail only that request while the host keeps serving the next one. The probe modes should show that a worker is denied reads outside its allowance, writes, new sockets, exec and ptrace of its parent. One more test should check that startup fails cleanly when parvix-worker is missing, and that `--isolation none` still works in-host.